Refreshing the field image window samples the scalar field in one blocking pass. At high resolutions this takes seconds, and the application freezes with no feedback and no way to stop. The sampling should report how far it has got, so the window can show progress. The user should be able to cancel. A cancelled refresh must leave the previously sampled picture and its resolution, plane and sample points exactly as they were.

Today `FieldImageModel::Sample` sets `m_sampled`, `m_sampledPlane` and `m_sampledType` from the current settings. It then recomputes bounds, origin and step and fills `m_values` and `m_clamped` row by row. Finally it takes the min and max and calls `BuildImage`. Nothing reports back during the loop, and the caller cannot interrupt it. The window's `Refresh` just calls `Sample` and then `ShowImage`.

I'll give `Sample` an optional `std::function<bool(float)>` that defaults to empty, so existing callers keep working. The callback is called once per row with the share done, (j+1)/n. A false answer cancels. Checking per row keeps the overhead small compared with per sample. The harder part is cancellation. The state is overwritten as sampling goes, so I snapshot the old resolution, plane, type, bounds, origin, step and both vectors before touching anything. The vectors are swapped out rather than copied, so the snapshot is cheap. A single restore lambda puts them all back and answers false. Sampling into fresh local state and committing at the end would also work. But the body already writes the members directly, and `GetSamplePoint` probably reads them during the loop, so restoring is the smaller change. On success `Sample` returns true. `m_min`, `m_max` and the image are only rebuilt after the loop, so a cancel leaves them alone. The header comment and signature need updating. `Refresh` should drive a `QProgressDialog` and only call `ShowImage` when sampling finished.

The test should change resolution and plane and cancel at half way. It should then check that progress stopped just past 0.5. It should also check that the sampled resolution, the sample value and `GetSamplePoint` at the centre are unchanged.